The timing functions take the timing mode as a free-form string that is compared against a "Time" constant. Anything that is not exactly that string, including a typo, a different case or an empty value, silently falls through to frame handling. The mode should be a closed, typed choice between Time and Frame across the shift, run-shift, key-filter, frame-rate and row-insert code, so that a misspelled mode no longer compiles.

ShiftFromCurrentRow and CheckRunShift currently take the mode as a std::string_view. ShiftFromCurrentRow compares it with kTimeMode and treats every other value as frames. CheckRunShift passes it on to CheckShiftValue, which branches the same way. Callers and tests pass the literals "Frame" and "Time". Because the check is a plain string equality, a caller that builds the mode text from UI state can land on the frame path by accident, and the compiler does nothing to stop it. I'll use a small enum, TimingMode with Time and Frame, in its own header, and change the signatures to take it. I prefer this to adding a validation step on the string, because a validator would only report a bad mode at run time instead of making it impossible.

The same string parameter also appears in CheckShiftValue, ShiftAllRows, FilterValueKey, ConvertFrameRate and BeforeRowValues/AfterRowValues, so they all change together and their headers include the new header. The behaviour of each branch stays the same; only the test for Time changes. Call sites that currently hold the mode as text, probably in the UI layer, still need a look so the mapping to the enum happens in one place. The tests should pass TimingMode::Frame and TimingMode::Time and keep the expected rows, amounts and messages exactly as they are now. The Case struct in the tests switches its mode field to the enum.